At present, merging two players in the statistics window goes ahead even when the two played against each other. The merged player then ends up on both sides of those matches, and their figures can no longer be told apart, and the merge cannot be undone. A merge like that should be refused before the user is asked to confirm it, and nothing in the records should change. The window should say plainly why, including how many matches the two shared on opposite sides. The database layer should refuse such a merge too, whatever code asks for it.

Right now merge_players checks that both players exist. Then, inside one transaction, it runs an UPDATE that moves every match_teams row from `from` to `into` and removes `from`. Nothing looks at whether the two players appear in the same match on different teams. kSharedMatches already expresses that relation, since head_to_head uses it: a self-join on match_id with a.team <> b.team. If I count its rows, I know whether a merge would put one player on both sides.

I want the check in two places. The database must refuse the merge inside the merge transaction, so the refusal holds for any caller and happens before the UPDATE. If the prepare or exec fails, I return the transaction's error. If the count is above zero, I return a message and change nothing. The statistics window should check earlier, before it asks for confirmation, so the user is not asked a question whose answer doesn't matter. For that I add a read-only matches_together. It returns 0 when access is Closed or the query fails. That is a soft default, and it is fine because merge_players still refuses on its own.

Both places need the same wording, so I add a free function, players_met_text. It handles the singular ("a match") and the plural ("N matches"). I build the count query by wrapping kSharedMatches in a SELECT count(*) subquery instead of writing the join a second time. That way head_to_head and the guard cannot drift apart. One thing still needs a look: the join may return a row per opposing teammate pairing. It only matters if a player can appear more than once in a match, and with two distinct players on opposite teams each match should count once. The window builds its message from the two names and ends with a full stop, and it uses inform, not confirm.

The test picks two players who met, Bo and Ann in the fixture. It should pin down that no confirmation question is asked and that exactly one message appears with the exact text and count. It should also check that both players' match counts are unchanged afterwards and that Bo can still be shown.